Input boxes can only open centred on the screen. The exhibition editor's bulk-change box should open beside the column the user pressed, so callers need a way to place a box at a given screen point. Tests must also be able to check where a box was asked to appear.

Today inputBox hands the prompt service an InputBoxRequest that carries only title, prompt and default text, so every box is centred. ScriptedPrompt records that request, so a test can check the text but never the placement. I want to add an optional top-left corner in twips (15 to a pixel) to the request, plus a second entry point, inputBoxAt, that fills it in. The plain inputBox passes std::nullopt so all existing callers keep centring. An optional field is better than a QPoint with a sentinel value, because any point could in principle be a real position.

The real prompt service probably has to honour the field by converting twips to pixels, and that still needs checking. The frmVIZarado bulk-change grid then calls inputBoxAt. The ScriptedPrompt test should show that a centred box records no position and a placed one records the exact point, QPoint(6225, 2100), with the default text still kept.